When the Start button or the y2 coupling fails, today's error box shows only the bare error text. The user cannot tell which field caused the error or what to fix, and the focus stays wherever it happened to be. Each message should say where it arose and what usually causes it. Once the box is closed, the focus should go to the field at fault: for Start's errors, the field that holds the cause, and for the coupling, the field the user just left.

At the moment the panel calls RunHandler with a single lambda, both for the Start button's Triangle() and for SetY2() in eventFilter on focus-out. RunHandler catches KelvaneError and reports only the message string, so the box has nothing to say about the error's place. The reporting layer now carries a report that holds a message, a detail and a focus target, and RunHandler takes a second callable. That callable is asked for the place only after an error has been caught. I prefer this to having Triangle or SetY2 throw richer errors, because only the panel knows which QLineEdit matches which field. Asking lazily also costs nothing on success.

For Start I call StartErrorPlace(), which works out the field at fault on its own. Some errors, such as a rotated vertex off the surface, have no single field behind them, so focusAfter must stay null there. For the coupling, eventFilter knows which watched edit lost focus. I cast it to QLineEdit and hand it to CouplingErrorPlace together with the error, since the field being read, kept in couplingField_, can differ from the one just left. Exit keeps the one-argument overload. Tests should pin down the start of the detail text and the focus target for each Start case, and for the coupling they should check that the field read is named and the field just left is focused.